LineTo has its own special case for thin solid pens, and that path differs from how every other outline is drawn. Making it go through the shared outline code today means allocating a vector for two points. The polyline drawing functions should accept any contiguous run of points, such as a two-element array, so LineTo can use the common path without an allocation.

Right now draw_thin_polyline takes a const std::vector<POINT>&. For more than two points it uses the result of join_unit_runs; otherwise it draws from `given` directly, holding either one through a vector reference. Everything up the chain takes vectors too: paint_outline, draw_dashed_polyline, wide_stroke, points_box and join_unit_runs. Because of that, a caller with a fixed two-point array has to build a heap vector. LineTo avoids this by calling draw_thin_line directly for thin solid pens. I want that shortcut gone so that LineTo draws the same way as the other outline calls.

I'll switch all of these signatures to std::span<const POINT>. In draw_thin_polyline, `points` becomes a span that views either `joined` or `given`. This is still valid because `joined` outlives it. wide_stroke already copies its input for clamping, so it just builds the vector from the span's range. join_unit_runs returns a copy of the span when there are fewer than 3 points. The dash code has a private points_bounds that duplicates points_box, so I'll drop it and call points_box, which probably gives the same half-open box; that is worth checking. Tests should confirm that LineTo with a thin solid pen produces the same pixels and damage as before. That includes a zero-length line and a line that crosses several clip rects.